Recovery can still leave an installation worse than the state it is meant to restore. Suppose a rollback is putting back an old copy, and another program such as a backup agent opens that copy just after it has been checked. The target file can then end up missing, with neither the old nor the new version in place. Another case: a scanner holds the journal's record with sharing delete when a run ends. A power loss at that moment can bring the record back, and a committed update is then rolled back. Both cases need to be ruled out and pinned by tests. Old files whose folders have vanished should also be kept, not deleted.

When the recovery undoes a replaced file, it first tries one rename of the old copy over the update's file. If that fails, it assumes the target is read-only. It removes the target and then moves the old copy into its name. That assumption is the hole. If the old copy became held after it was checked, the remove succeeds and the move fails, and the installation has neither file. I want any failure other than a genuinely read-only target to leave the update's file where it is and keep the journal for the next run. A target that vanished in the meantime can simply take the old copy back.

To pin this down, I first need a state where player.dll has been replaced and its read-only old copy sits in the journal as 1.old. I get there by crashing the update at increasing points until both files exist and the target holds "new player". The loop is capped at 50 so a regression can't spin forever. Then I use the fake's beforeOperation hook to hold 1.old just before any "replace". I recover twice. Each time recovery must fail, the target must still read "new player", 1.old must remain, and the record must be left. After the hold is gone, a third recovery must put back "old player", still read-only, and leave no journal.

The second problem is the record's removal. A delete while another program holds the file sharing delete reports success, but it is only pending. The name stays on the disk until the holder lets go. The fake modelled this badly: it logged the name as removed at once. It needs to keep the name until the hold ends, and log the removal only then. The test walks every crash point, capped at 200. From the first time the run touches the journal's record, it has another program hold that record sharing everything. After each crash or finish, it simulates a power loss by clearing both the holds and the pending deletes. Then recovery must succeed. If the result had already been shown, the content must be the new state. Otherwise it may be the old or the new state. I also require more than one cut after the result was shown, so the clean-up window is really exercised.

Old files whose folder is gone are now to be kept aside rather than removed with the journal. The listener interface therefore gains a call reporting the folder they are kept in. The test listener has to implement it and log "kept aside" with that folder.

This changes the scenario check. A journal folder may now legitimately survive as a set-aside copy. So instead of asserting that no journal is left, I restart a copy of the run and recover it. I then assert that no folder still carries the journal's name. Finally, "folder gone" must appear in the log exactly when "kept aside" under the installation folder does.

In CheckHolds, a content mismatch currently prints only what was found. I'll append the expected state to that message so failures there can be read without rerunning.